The single-line `if` in `ReadSpoolJobData` that stats the job data file and reserves the output buffer runs far past the line length the rest of the code keeps to, which makes it hard to read. I want it wrapped to match the surrounding style, with behaviour exactly as it is now.

Right now `ReadSpoolJobData` clears `out`, calls `::lstat` on `JobData(printer, jobId)`, and calls `out.reserve(size_t(st.st_size))` when the file exists, is a regular file (`S_ISREG`) and has a positive size. After that it hands off to the callback overload, which appends each chunk. The stat and the reserve sit in one `if` statement on a single long line. The fix is purely layout: I keep the condition on one line and move the `reserve` call to its own indented line. I'm not adding braces. A brace-free body on the next line reads fine here and keeps the edit small.

The layout is drifting between files. In another file, a wrapped `statusMs` initializer is being joined onto one line and a short `if/else` is being collapsed, so this is probably part of a broader formatting pass driven by a line-length setting. The edge cases stay exactly as they are: `lstat` failure, a non-regular file and a zero size all still skip the reserve. No test should change. Existing read tests should still pass, and a build is enough to confirm.